Today a package holding a single picture the game cannot draw fails to load: an image with too few pixel bytes, no channels, a negative size, or a side past 16384 is refused as a whole, and the asset builder refuses it the same way. One bad item picture should not stop the game. Such images should load exactly as stored. The sprite atlas should leave them out, the item should be drawn without a picture while other items keep theirs, and the scene should keep running. The same goes for a player core whose colours fall short of its size: the core gets no picture and play continues.

Right now the loader's rules include a per-image check, `validate_image`, and the builder runs it through `check_loader_rules`. It refuses a short pixel buffer ("15 pixel bytes for 2 x 2 x 4 (= 16)"), a channel count outside 1 to 4, a negative size, and any side above `kMaxImageSide` (16384). Any one of these fails the whole package. That is heavier than the harm. The atlas is the only consumer of these pixels, and an item without a picture can still play.

So I'm dropping image validation from the loader rules and taking out `kMaxImageSide`. The atlas becomes the place that decides whether it can pack a picture, and it skips any picture it cannot take. I could instead have the loader repair images by padding bytes or clamping the size, but that would draw garbage and hide the fault. I could also keep the 16384 bound as a loader rule. But that bound is about what a texture can hold, which is the atlas's concern, so it belongs with the atlas.

The sprite rules stay as they are. The comments being added to the bad-value table record why: those faults reach the counts' assertion in `SpriteCommit.cpp`, the rows' assertion in `SpriteChunk.cpp`, the 32-bit overflow in `CellMoments`, or the per-type index in `remove_cell`. The three image rows in that table now expect no message.

Other things move with this. The builder test that wanted a 16385-wide image refused now builds both 16384 and 16385 and loads each. `SceneFrame` needs an optional package that it writes to `assets.bin` before the scene starts, so a scene test can run on an altered package.

The new test table covers five ways a picture can go wrong:
- one pixel byte short;
- three channels, with bytes that do match w×h×3, since the atlas probably only takes four;
- no channels and no bytes;
- a negated width;
- a 16385×1 picture.

Each case alters the core item's image in the built package. For each, the test checks three things. First, the loaded asset's width, channels and pixels equal what was stored, so nothing is repaired behind my back. Second, `item_images()[ItemKindCore].width` is 0. Third, the health item's image keeps its stored width, so one skipped picture doesn't drop its neighbours from the atlas. Then it spawns one item of each kind through `SpawnItemEvent` and runs 30 ticks and frames. Both `ItemEntity`s should still be there, which shows that drawing an item without a picture neither crashes nor removes it.

The second test covers sprite cores. I pop one colour from the player's core of type `CellType::Core` and assert that such a core exists. The player is then created through the factory. Every core should carry a picture except the altered one and `Joint1` cores, which apparently never have one. After 60 fixed ticks the player must still be present. The loop marks the last Core-typed core as the changed one but shortens every Core-typed core. That is fine only if the player has a single Core core, which I expect but should confirm against the asset. I still need to check that the core-building path tolerates a short colour buffer rather than reading past it, since this test depends on it.